Tests and benchmarks each rebuild editor start-up by hand: built-in images, catalogue, current texture, brush. The copies have already drifted apart. They need a supported way to start an editor from a catalogue built in memory, with no disk reads and no log output.

Today StartEditor runs LoadBuiltinImages and then LoadTextures, which reads textures/ and writes to the log and warn sinks. It warns if no texture image loaded. It then clears tiles, sectors and things and resets brushTile onto currentTexture. Tests and benchmarks cannot use it, so each one copies a piece of it, and the copies disagree. MakeBenchEditor never resets brushTile or sets currentTextureIndex. The palette benchmark skips built-in images altogether. I want an overload of StartEditor that takes a Catalogue by value, moves it into the editor, and then follows the same path as the real start-up.

The map-and-brush tail should be shared by both overloads so they cannot drift. I will move it into a file-local helper that uses MapContent::Clear. I still need to check that Clear empties exactly the lists that were cleared before. The overload sets currentTexture from catalogue.At(0), the same way LoadTextures does. It also sets currentTextureIndex to 0. For an empty catalogue, At(0) probably yields null; this is worth confirming. The overload writes no lines, so it has no warning for an empty catalogue. The test fixtures MakeTestEditor and MakeBenchEditor then become short wrappers over a shared catalogue builder. A test should check that the editor ends with a brush on the first texture, index 0, and empty map lists. It should also check that an empty catalogue leaves a null texture.